The upper and lower tail helpers build a pointer that points before the start of the window buffer whenever the window's first index is above zero, and then index through it. The values read are in range, but forming that pointer is undefined behaviour in C++, and pointer-overflow checks in sanitizers can report it. I want these functions to give exactly the same tail values, summed in the same order, while every pointer they form stays inside the window's storage.

Both upper_tails and lower_tails set p to window.data() - first and then read p[t + 1], p[f - 1] and their neighbours, so index k of the distribution maps to window element k - first. Every actual read lands inside the window, because the earlier loops skip t + 1 > last (or f - 1 < first) and the loop conditions bound the other end. The problem is only the base pointer: for first > 0 it points before the array, and pointer arithmetic outside an object is undefined whether or not it is dereferenced. An optimiser may assume it never happens, and UBSan's pointer-overflow check can flag it.

I want to keep the pointer arithmetic and the unrolled loops but do the offset in integer terms. I keep w as window.data(). Inside the four-wide loop I form a local base pointer at the lowest element of the group: w + (t - 2 - first) in the upper case and w + (f - 1 - first) in the lower case. The loop conditions t - 2 >= first and f + 2 <= last, together with the earlier skip loops that bring t + 1 to at most last and f - 1 to at least first, keep both ends of p[0]..p[3] inside the window. This is probably the case as long as the window covers first through last, which still needs a look at the callers. The scalar tail loops just index w[t + 1 - first] and w[f - 1 - first]. The partial sums s1..s4 keep the same operands in the same order, so the floating-point results should not change at all.

A test should compare both functions against a straightforward summation, using a window with first > 0. It should also use range lengths that are not multiples of four, so the scalar loop runs, and ranges that reach past first and last on either side. It should run under UBSan to confirm nothing is reported, and check that the output is bitwise identical to what the functions return today.